Background work in the plan import dialog and the project window is started directly through QtConcurrent. Starting such work should go through one shared project-level facility, so that how and where background jobs run is decided in one place instead of at each caller.

Today PlanImportDialog::refresh() hands a lambda to QtConcurrent::run. The lambda captures drawing_ and reading and calls io::planRooms. The resulting future goes into a watcher whose finished handler calls showRooms, and meanwhile the dialog shows no rooms. ProjectWindow::importPlan does the same with io::readDxf. It waits on a QEventLoop and shows a progress dialog only if the future is not already finished. Each caller is tied to QtConcurrent directly, which probably makes the execution policy hard to change and keeps the Qt Concurrent include spread across files.

I want a small helper in its own header that returns a QFuture of whatever the callable returns. That way the QFutureWatcher code, including the variant result type in importPlan, stays exactly as it is, and each call site only swaps the function name and include. Wrapping it in a thread class or callbacks would force the watcher logic to be rewritten. The helper must deduce the return type correctly and must keep the work off the GUI thread. It must also still allow an already-finished future, because importPlan's isFinished check depends on that. The build setup and any other QtConcurrent users still need a look. A test should check that the returned future delivers the lambda's result and that a watcher's finished signal still fires.